The store request builders in the appstore package read the store's host names (the auth host and the download prefix) from a process-wide settings singleton in the util layer. That ties a library package to one program's configuration, and it makes tests swap global state to aim requests at a loopback server. The library should build its requests against whatever store hosts its caller supplies at construction. The program should then feed in its own settings, so library code stays independent of the app's configuration.

Right now ticketRequest calls settings::current() and builds its host by formatting storeDownloadPrefix and storeAuthHost with a dash between them. listVersionsRequest, getVersionMetadataRequest and downloadRequest all go through ticketRequest, so they inherit the same hidden global read. purchaseRequest reads storeAuthHost the same way for the buy URL. The cause is that the request functions have no input for hosts, so they reach into pkg/util/settings.h. Test code ends up saving and overwriting a forTests() settings object just to redirect hosts.

The plan is to pass a StoreHosts value (authHost, downloadPrefix, searchHost) explicitly as the first parameter of every request builder. The appstore object keeps a copy as hosts_, taken in through its constructor. I could have kept the singleton and only moved it into the app layer. That would still leave the library depending on global state, and tests would still have to mutate it. Explicit parameters keep the builders pure, which fits the header's note that requests "cannot fail".

Other changes follow. The header declarations need updating, and so do loginRequest, searchURL and lookupURL. The appstore constructor and NewAppStore take the hosts. The app's dependency wiring builds them from its own settings, which move to app/settings.h, through a small helper next to storeClientOptions. Test support gains an equivalent helper, and the loopback store should expose its hosts directly. The include of pkg/util/settings.h can go from these files.

A test should check that the ticket request's URL host equals downloadPrefix, a dash, then authHost, taken from the supplied hosts. It should also check that the buy URL uses hosts.authHost. The empty-versionID path in downloadRequest should still send no externalVersionId.